The Gauges window tests keep their own private helper for seeding and reading the register file. The new Jigs tests need the same kind of helper, and the bench needs it too, so it should not live inside one test file. Make a single test helper that any suite can use to see a register file the way another program sees it, for whichever table it works on. Point the Gauges tests at it. They should then seed and check gauge sets exactly as they do today, with no change in what each test covers.

Right now the Gauges test file declares a class of its own, RegisterFile, in an anonymous namespace on top of RawDb. It has four jobs. addSet inserts one gauge set by identity, with an optional slot-1 reference, use count and clock number, a fixed location "Bay 1" and an optional lock. value reads back one column. isNull asks SQL directly whether a column is null, since a typed null and an empty text look the same through QVariant. count returns the number of rows. Since all of this is tied to the Gauges table and sits in an anonymous namespace, no other suite can reach it.

The Jigs suite needs the same view of the file, but on the Jigs table. If I copied the class there, the insert logic and the isNull trick would live in two places and slowly drift apart. So I'm moving it into a shared test header, common/RegisterFile.h, in corvane::test. The constructor takes a TableInfo and defaults to gaugesTable(), so the Gauges tests can still write RegisterFile db(m_db) unchanged. It offers a generic addRow that takes values by column name, an addRows for identities and stamps, and a gauge-specific addGaugeSet. Jigs can then subclass it and build its own add on top of addRow.

I'm calling the gauge helper addGaugeSet instead of keeping the name addSet, because the shared class serves several tables and a plain "set" would be vague next to addRow and addRows. Its signature and defaults are the same as before: id, then gaugeNo1, use1 and clock1 as QVariants defaulting to empty, then lock as a QString. It still writes location "Bay 1". That means every call site can be renamed as is, including the forms that skip arguments with braces, like addGaugeSet(id, {}, 5) and addGaugeSet(id, {}, {}, {}, "B"). Empty QVariants have to stay nulls in the insert, and the default lock has to stay an empty string, so tests like delete_allInUseClosesWindow, which rely on a held set, and the activation tests, which expect zeros to be stored into empty use fields, still see the same starting rows.

value and isNull move over and keep their meaning. The shared header also adds lockOf, which is new. I still need to check whether count made it into the shared class, and what it counts when the table isn't Gauges. It probably should count the class's own table, not Gauges by name. Any test here that uses count depends on that.

In this file, the include changes from common/RawDb.h to common/RegisterFile.h, a using declaration for corvane::test::RegisterFile is added, and the local class is deleted. The using for RawDb probably stays in case something else still refers to it. Beyond that, each addSet becomes addGaugeSet, and that includes locationChanged, where the variable is named one. The raw db.exec updates in the date tests still go through RawDb's exec, which RegisterFile inherits.

As for testing, the whole Gauges suite has to pass unchanged. It is the check that the shared helper seeds the same rows in the same stored order. Activation shows the first set in stored order, and delete moves to the next free one, so insertion order is the part most likely to break. The new Jigs suite then checks that the table parameter actually works for a table other than Gauges.